The test that kills the escpa driver mid-run only ever sends SIGTERM and checks that the terminal returns to canonical mode. It should also cover SIGQUIT, so that a quit from the keyboard is known to restore the terminal and report the signal as the exit status.

The test today starts escpa on a pseudo-terminal with 32767 copies and the port set to "|sleep 5", so the driver blocks writing mid-run. It kills the driver after 300 ms and expects exit code 128 + SIGTERM with the terminal back in canonical mode. The helper `run_on_terminal` always sends SIGTERM, so no other signal can be tested. I am making the signal a parameter that defaults to 15, which keeps the existing callers working, and renaming the delay parameter to `kill_after_ms` to match.

In the test I loop over SIGTERM and SIGQUIT and expect 128 + sig each time. I add the signal number to the canonical-mode message, since with two runs a bare failure would not say which signal broke. Each run uses the same job files in the same directory, which probably works because nothing the run writes changes those files. Whether the driver already handles SIGQUIT, or needs a handler so the terminal is restored, still needs a look in its signal setup.